The test for a server-issued key file confirms the file and the key chosen from it, but it never checks that the database stores that same key for alice. If the stored key and the issued key drift apart, the test still passes. It should catch that mismatch.

Today the test reads the key file and checks that it never expires. It checks that ChooseUserKey picks the file's user_key for "127.0.0.1" and "ALICE", and that the key is not an empty ChannelKey. It then logs in with KeyedLogin. Nothing ties the file to what the server keeps. A login can succeed for reasons that do not show the database record is correct. I want a direct check that db_->FindUser("alice") holds a user_key and that it matches the file's key.

The stored value is a std::optional<UserKey>, while the file carries a ChannelKey. I compare the two with std::equal over the stored key's range rather than ==, because the types probably differ. I assert has_value first so a missing key fails cleanly instead of being dereferenced. The check belongs right after the non-empty assertion and before connecting, so it pins down the state the login relies on.